Editing can leave the paragraph structure out of step with the text it holds. If an edit leaves a "\r" directly followed by a "\n", that text reads as a single "\r\n" break. The editor still keeps it as two breaks with an empty paragraph between them. That throws off line counts, wrapping and caret movement. Whatever edit produces such a pair, the structure should be the same as if that text had been loaded fresh.

Replace has two routes. The in-paragraph route edits one paragraph's text and adjusts the Fenwick indexes, with no check for CR/LF joining. So deleting the only character of a paragraph that sits between a CR break and an LF break leaves an empty LF paragraph after a CR. The multi-paragraph route has a local merge_crlf lambda, but it tries only `last` and `first - 1`. When the inserted text's last piece is empty and takes b's LF break after an inserted piece ending in "\r", the junction is inside the range and is missed.

I'll lift the merge into a MergeCrLf(k) member that also refuses single-line text. The fast path calls it on `a.index - 1` and rebuilds the indexes only when a merge happens. It returns a Snap'd position, since it is unclear whether the old offset still lands on a valid boundary after the merge. The slow path wraps the new paragraphs first, then scans from `first - 1` through `last`, shrinking `last` on each merge at an index below it. CheckInvariants should assert the new rule. Tests should cover deleting the lone character between "\r" and "\n", and inserting text ending in "\r" before a "\n".